Several test files each carry their own little helper for writing a file's bytes to disk, and some carry one for reading a file back. The copies differ in ways nobody chose. Some create the missing parent folders first and some do not. A failed read gives empty bytes in one file and a "<missing>" marker in another. One writer returns nothing, asserts inside itself, and never checks that every byte was written. Tests should share one reading and one writing helper with a single behaviour, so that each test states its own expectation.

In the questionnaire reader test there is a local `writeFile(name, bytes)` helper. It builds a path under `testenv::HomeFolder()` plus "/files/", creates the folder with `QDir().mkpath`, opens a `QFile` for writing, and calls `qFatal` if the open fails or if fewer bytes are written than given. It then returns the path. Its name says "write a file", but what it really does is place a questionnaire file in the test's folder. That is easy to confuse with the plain path-and-bytes writers that sit in the other test files under the same name.

The trouble is that writing a file has been re-implemented in many places. A shared header has an inline `writeFile`/`readFile` pair, and its writer creates the parent folder. The report-files and report-window tests have their own `readAll`/`writeFile` in anonymous namespaces. Those writers do not create folders, and their reader returns "<missing>" when it fails. The help-system test has a `writeFile` that returns void, uses `QVERIFY` inside itself, and ignores the byte count. None of these is wrong by itself, but they quietly disagree. I want one place, a `support/Files.h` with `testenv::WriteFile` and `testenv::ReadFile`, and I want every test to include it.

For this file I keep a small local wrapper and do not call `testenv::WriteFile` at every call site. The wrapper still does a real job: it builds the path from the name and stops the run with `qFatal` when the write fails. I rename it to `questionnaireFile` and add a one-line comment saying it returns the path. That way it no longer looks like, or hides, the shared writer. The `QDir` include goes away because the folder is no longer created here, and `QFile` stays because `QFile::remove` is still used for the missing-file case. The rename touches every call site in this file: the loading, version, damaged-file, block-count and "twice" tests.

Creating the folder is the edge case I need to watch. The old helper here ran `mkpath` first, so `testenv::WriteFile` probably has to create parent folders too, or the first write under "/files/" would fail. That keeps the behaviour of the shared-header helper, whose writer already created folders. In the report-window test, `initTestCase` still makes "Resources" itself, so either way is fine there. Reading is the other difference. The shared header's reader returned an empty `QByteArray` on failure, and the report tests' reader returned "<missing>". The report-window test only checks `contains`, and the report-files test compares against exact bytes, so both pass either way. Still, I should check what the shared `ReadFile` returns. The help-system writer loses its default content, so each call passes "<html></html>" itself and wraps the call in `QVERIFY`.

No new test is needed for this file. The existing data-driven cases still write real files and load them, so they cover the change. What matters is that they keep passing. That shows `WriteFile` creates the "files" folder and writes every byte, and that the missing-file case still removes the file it just wrote and gets the load-error message.